When a room row falls under a dark mask, the renderer first copies the picture pixels into the output row and then walks that same span again to darken it. Every dark row is written twice and read back once. I want dark rows produced in a single pass while keeping the output pixel-identical, because this row drawing runs for every room row of every rendered level.

In `DrawRoomRow`, each `StripRun` whose `pictureRow` lies inside the picture gets its slice of `room.levelPicture->Row(pictureRow)`, offset by `room.pictureX + run.from`, copied into `out + run.from` with `std::memcpy`. When `state == MaskRow::Dark`, `Darken` then loops over `out[from, to)` and replaces each pixel with `MixPixel(pixel, out[x], alpha)`, where `alpha` is `pixel >> 24`. The copy is wasted work in that case, because every copied value is overwritten straight away. I'll turn the helper into a copy-and-darken that reads from the source pointer and writes the mixed result to the destination. It will take a count and index from zero, and I'll pick the source pointer once at the call site. Non-dark rows keep the plain `memcpy`, and rows outside the picture keep the `std::fill` with `fill`.

I'm not keeping `Darken` and merely skipping the memcpy, because darkening in place needs the source values already in `out`. The mix has to read from the picture row directly. Argument order matters: `MixPixel` must still receive the mask pixel first, the picture pixel second, and the same alpha, or the colours will shift. The source and destination are probably separate buffers, so aliasing should not be an issue, but I still want to check that. A test should render a level with dark mask rows and compare it pixel for pixel against the current output. It should cover runs of width zero, dark and non-dark rows, and rows beyond the picture height that still get filled.